Several lines in the diode-law tests and nearby sources are longer than the project's line-length limit. One test comment also misstates how far unconverged Newton steps stray from the exact solution. Lines should fit within the limit with no change in behaviour, and the comment should be accurate.

In OmegaTableSolvesItsEquationToTheLastPlace, the relative error is computed inline inside std::max. The long double difference is divided by expected and only then cast to double. I pull that quotient into a named long double, error, so the line fits. Because the division still happens in long double and the cast stays last, the worst value and the 2·epsilon bound are unchanged. The other over-long lines get the same treatment: the table coefficient store, the ring-position skip in Telemetry::writeRing, the exponent extraction in naturalLog, and the polynomial return and newtonStepsOutOfLine. Each is a pure reflow or a split through a local.

In AgreesWithTheModelsThreeNewtonStepsToRounding, the comment says unconverged steps "differ by 1e-10 and more". That is not quite the point. The comment should say that, where three steps have not converged, the exact solution differs from them by 1e-12 and more. That gap is still well above the 0x1p-46 thresholds, about 1.4e-14, so the test still separates rounding from non-convergence. The thresholds stay as they are, and the existing expectations are what should keep passing.